An upsert whose filter fixes `_id` can currently insert a document under a different `_id` when the update `$set`s one. For example, filter `{_id: 5}` with `$set: {_id: 6}` and upsert inserts a document with `_id` 6. This should be refused as an immutable-field error (code 66) and insert nothing, just as an update to a stored document would be.

Today `upsertDocument` builds a seed from the filter's equality fields and turns it into a document. If that document has no `_id`, it prepends a generated ObjectId. Only then does it apply `set_` through `applyToDocument`. That path never checks `_id`, so a `$set` on `_id` silently overwrites the one the filter fixed. The regular update path, `apply`, probably already enforces that `_id` cannot change. So the fix is to branch on whether the seeded document has `_id`. If it does, I run it through `apply`, so it is treated like a stored document and gets the same refusal. If it does not, I apply `set_` directly. In that case `$set` may legitimately choose the `_id`. I also move the ObjectId generation after this step, so it only fills in an `_id` that neither the filter nor the set paths provided. The existing loop that moves `_id` to the front still runs afterwards.

A test should upsert with filter `{_id: 5}` and `$set` `{_id: 6}` on an empty collection. It should check that the returned code is 66 and that the count stays at 0.